String escaping for JSON output checks every byte one at a time. Most payload texts, such as titles and URLs, contain nothing that needs escaping, so long texts are serialized more slowly than they need to be. Make the common no-escape case faster for long strings. Output must stay byte-for-byte identical, including non-ASCII bytes from 0x80 up, which must never be treated as control characters.

Today append_string_literal walks the text one byte at a time. For each byte it looks up kEscape, and on a hit it flushes the pending run and writes either a \u00XX sequence or a two-character escape. Almost every byte is a miss, so the per-byte table lookup is the whole cost. I want to pull the search out into a helper that returns the next byte needing an escape, or end, and have the loop just append the run before it and emit the escape. With SSE2, the helper can test sixteen bytes at once against quote, backslash and "at most 0x1F". Signed compares would count 0x80 and above as negative and flag them as control characters, so I use an unsigned max against 0x1F. For the tail I load the last sixteen bytes of the text, which overlap bytes already checked, and mask off the bits before p. That load only stays in bounds when the whole text is at least sixteen bytes long, so the helper needs the text's start. Shorter texts, and builds without SSE2, fall back to the table loop.

The test should cover long strings with an escape at every position, including block edges and the final overlapping block. It should use several kinds of escape and bytes such as 0x7F, 0x80 and 0xFF that must pass through unchanged.